The console engine behaves badly with PBXs and stations whose SIP dialogs go beyond a plain INVITE, ACK and BYE. It refuses a PBX INVITE that carries no SDP. A BYE sent before the ACK does not free the seat. Requests inside the dialog such as UPDATE, OPTIONS and INFO, including re-INVITE and UPDATE refreshes from stations, are not reliably answered. The server also advertises REFER and NOTIFY, which it does not handle.

Real trunks do all of these things. I want end-to-end SIPp coverage showing that each case is answered correctly and that the seat ends up idle.

At present the caller path in the session code has gaps. It refuses an INVITE with an empty body with 415. It handles BYE only when the state is CONNECTED. Its `default` branch silently drops any other method. The Allow line still lists REFER and NOTIFY. The session side is being fixed separately, with delayed offers, BYE while CONNECTING, answers to other in-dialog requests, and an Allow line without REFER and NOTIFY so that unlisted methods get 501. This test file has to prove all of that against a real SIP stack rather than only in the unit probes.

The existing PBX test builds a ConsoleEngine inline, points the PBX ServerIP at the SIPp loopback address, makes a temp log folder and runs SIPp with a long argument list. I need four or five more scenarios with exactly the same setup. Copying it would bury the intent, so I'm pulling it into a small `PbxCall` helper. It owns the engine, the temp folder and the log path, exposes `Run(scenario)` returning SIPp's exit status, and `Log()` for the failure message. The SIPp arguments stay as they are: dial 9000, one call, 20s timeout with `-timeout_error`, no stdin. The helper lives in the anonymous namespace alongside `KnownCaller`, and the existing PBX test becomes three lines using it.

For stations, `DialInCall` now takes a station scenario and passes it through to StartSippStation. I'm giving `KnownCaller` the same optional parameter, defaulting to "station.xml", so existing tests are unchanged. A new test can then use a station fixture that sends a re-INVITE, an UPDATE and an INFO right after its ACK. SIPp checks each answer, and the page must still reach the end via `ExpectHeardByTheGroup`.

The PBX cases each map to one test. The first covers a large INVITE over 2048 bytes, then UPDATE with and without an offer, and OPTIONS, all expecting 200, with NOTIFY and REFER expecting 501. That last part depends on the Allow change. The second covers a BYE before the ACK. The third covers a delayed offer, in two variants: one where the ACK brings an answer, and one where it brings none and the server must end the call with a BYE. Those two differ only by fixture, so I'm looping over them with SCOPED_TRACE and a fresh `PbxCall` each time, so one variant's engine state can't leak into the other.

The BYE-before-ACK case deserves a tighter assertion. The point is that the seat frees at once, rather than after the 200 retransmit timer runs out or after the voice menu starts. So I'm passing a 500 ms limit to WaitFor there instead of the default. That should be long enough for the message round trip and far shorter than any retransmission-driven cleanup. The fixture itself should probably also assert that no second 200 arrives; I still need to check that it does.

What the tests must pin down is SIPp's exit status of 0, meaning every expected response and request arrived, together with `EverySessionIdle` afterwards. The fixtures themselves (station-refreshes.xml, pbx-in-dialog.xml, pbx-bye-before-ack.xml, pbx-delayed-offer.xml, pbx-delayed-offer-no-answer.xml) have to exist under the sipp fixtures folder. The unit tests and RegisterClient tests that hard-code the Allow string also have to be updated to the shorter list.